Every music voice, both the decoded-file one and the MIDI one, carries its own identical copy of the stop and ended bookkeeping: a mutex, an ended flag, and the two methods that lock and read or set it. Keep one shared behaviour instead, so that new music voices stay consistent and the duplication goes away.

Today MusicVoice declares Stop() and Ended() as pure virtuals. DecodedMusic and MidiMusic each implement them the same way: they lock a private mutable mutex_ and set or read a private ended_ flag. Finished() and Detach() in the base class already forward to these two methods, so the contract is shared but the state is not. I plan to move mutex_ and ended_ into MusicVoice as protected members and make Stop() and Ended() ordinary non-virtual methods there. Then I drop the overrides and the duplicate members from both subclasses.

The members have to be protected, not private. Each subclass's mixing code probably still takes mutex_ and sets ended_ when the music runs out, and I need to confirm that before I make the move. Because the subclass members go away under the same names, that code should resolve to the base members without edits. I also need to confirm that nothing else overrides Stop or Ended, and I have to add the mutex include to the header. A test should check that Stop() makes Ended() and Finished() report true, and that Detach() does the same for both voice types.